Exporting a clip quietly replaces any files that already sit under the bundle's names, for example the files of an earlier export. The user is not asked first. Replacing them should happen only when the user agrees, knowing which files are affected. A source recording must never be overwritten, even when it is reached through a symbolic or hard link under the clip's name.

Today the export writes each bundle file under a temporary name beside its final name and then renames it into place. That renaming replaces whatever already holds the final name. The only guard is SamePlace, which compares canonical paths against the sources. It catches a symbolic link that points at a source. It does not catch a hard link, and it does nothing at all for ordinary existing files. I want the request itself to carry the user's consent. So I'm adding an overwrite flag to ClipRequest, defaulting to false, and an `existing` list to ClipOutcome. With that list a refused export can report which files are in the way instead of failing blindly.

The name handling, the temporary files and the final placement move out into a ClipBundleFiles helper. ExportClip and the dialog both use it. The dialog lists the existing files, asks the user, and sets overwrite only when the user confirms. It also checks the typed name up front. Sources stay untouchable whatever the flag says. Tests should pin down that a source reached directly, by symbolic link or by hard link is left as it was, byte for byte, even with --overwrite. They should also check that the folder holds no leftover temporary files.